The monkey run presses random keys, but its picks do not favour the keys that lead deeper. So it seldom reaches the bottom of the menu tree or fills the result memory, and it leaves deep screens mostly untested. Make it favour deeper paths, and report at the end what it reached.

Today the Monkey's Step probably picks keys evenly, apart from power and held arrows. ESC and the display-only keys then pull it back out about as often as ENTER or the soft keys take it in. It also has no record of how far it got. I will add a private DeeperKey that draws each key by a weight. ENTER, the soft keys, START STOP and the up and down arrows outweigh ESC, HELP, PRINT and DEL. Before drawing, it reads the visible texts to find where SAVE sits among the soft keys and often presses that key, so results get saved. It presses EMPTY seldom. I use this instead of fixed per-screen scripts because it keeps the run random and independent of the menu layout.

One limit: a label is found only where its text is plain ASCII in the current language. In other languages the lookup returns 0 and the run falls back to plain weights. For the report, the Monkey keeps a MonkeyReach member from the new monkey_reach.h, and that type is defined in another file. A test should check that a fixed seed now reaches a full result memory and deeper screens. It should also check that the power-off invariants still hold.